Some test sources don't match the project's formatting style. Opening braces of loops sit on the same line as the header instead of their own line. Backslash continuations in multi-line macros sit at an odd column. Pointer and reference markers bind to the name instead of the type, and some files indent with spaces instead of tabs. The style should be applied consistently so future changes show only real edits.

In this level test, the `CONTACT_SCRIPT` macro builds an AngelScript snippet line by line with backslash continuations. The backslashes are padded to a column that doesn't match the wider column used elsewhere. The frame loop in `ABoxFallsOntoTheFloorAndAContactLoadsALevelAfterTheStep` opens its brace on the `for` line, while the project style puts braces on their own line. Probably the formatter configuration was settled after these files were written, so they drifted.

The fix is to reformat, not to rewrite. The macro's string contents stay byte-identical. Only the padding before each trailing backslash changes, and the last line keeps no continuation. The loop body and the `STEP_SECONDS * 1.01f` step stay as they are. The same pass touches sibling files: the script API tests, the script binding helpers (pointer and reference placement) and the frame update tests (tabs instead of spaces, namespace brace). Because behaviour must not change, no new test is needed. The existing tests should still pass unchanged, which confirms that nothing beyond whitespace and brace placement moved.